When a keyset cursor adds key columns, its result column descriptions (base names, key and expression attributes) differ from the back end's. A statement run again must not reuse a cached description that the back end marks as unchanged but this layer has altered.

Today SCS_GetInfo intercepts the statement item DRV_STMT_DESC_SERIAL. For a context with SCS_F_KEYS_ADDED it answers ERR_FUNCTION_NOT_SUPPORTED, so callers never learn the back end's serial and never take back a copy that SCS_ColAttributes has rewritten. The weakness is that the serial is a separate question from the description it names, and this layer has to remember to veto it. I am moving the identity into the description itself. GetColDescs and ColAttributes hand a ColDescView that carries an id. SCS_ColAttributes keeps its rewritten copy in rsltColDescs and hands it out with id 0, which the statement code never treats as matching. With DRV_STMT_DESC_SERIAL gone, the branch in SCS_GetInfo has nothing left to guard, so every code other than capability text passes straight to the lower layer.

SCS's GetColDescs path for keyed contexts still needs a look, to confirm it also never hands a reusable id for an altered description. Tests should re-run a keyset statement with added keys and check that the base names and the 1053/1055 attributes are asked for again. They should also check that a plain statement still keeps its copy when the id is unchanged.